The fuzz target for path normalisation should move onto the shared input-copy helper that the other fuzz targets are adopting, instead of calling the NUL-terminated copy helper that is going away. Two smaller problems come along with it. First, in setup the return value of fclose on the scratch file is ignored, so a failed close goes unnoticed. Second, the selector-to-flag mapping is four near-identical if statements, which is easy to get wrong when a flag is added. Fuzzing behaviour should stay the same: the same selector bits enable the same normalisation flags.

Right now the target takes the first byte as a selector and copies the rest of the input with fuzz_cstr into a vector of size + 1 that ends in NUL. It then sets M_FS_PATH_NORM_ABSOLUTE, HOME, NOPARENT and RESOLVE_LINK from bits 1, 2, 4 and 8. RESOLVE_LINK is only added when safe_to_resolve approves the path. After that it runs M_fs_path_norm for both the UNIX and WINDOWS systems. The shared header is replacing fuzz_cstr with a fuzz_copy template, and the bincodec and key targets already use it. This target has to follow, or it stops building.

I'll use fuzz_copy<char> with terminate set to true. The block then holds exactly size + 1 bytes ending in NUL, the same as before, so get() is never null, even when the path part is empty. That matters, because M_fs_path_norm and safe_to_resolve both receive a C string. For the flags, I'll loop over bit/flag pairs instead of four separate ifs. The RESOLVE_LINK exception stays inside the loop condition, so safe_to_resolve is only called when bit 8 is set. That keeps the earlier short-circuit. The brace list needs std::pair spelled out on its first element so the initializer_list deduces, which means adding <utility>. The selector is read straight from data[0]. That is fine because the size == 0 case still returns early before it.

In setup I'll fold the fclose into the check together with the null test. The && order keeps fclose from ever being called on a null FILE. A close that fails then aborts setup, like every other step there. The result checks stay as they are: non-null, non-empty output shorter than 4096 bytes on success. A quick run should confirm that each selector bit still maps to the same flag. It should also confirm that an input of just a selector byte still normalises an empty string, not a null pointer.